Every HTTP exchange we make through libcurl depends on a group of options being set on the handle: allowed protocols and redirect protocols, the proxy setting, peer and host verification, the minimum TLS version, and, in tests, our own CA. Today nothing guarantees that each of these actually took effect. If the libcurl in use refuses any one of them, we should not go ahead with that handle, whatever the other options did. A test CA should only be applied when a test supplies one. This must be covered by tests, including one against the libcurl installed on the machine.

Our loaded libcurl is reached through the function table that curl_library::get() returns, and its easy_setopt entry is the variadic libcurl call. As far as I can tell from how handles are set up, nothing looks at what easy_setopt returns for each of these options. So a handle can come back from setup with, for example, the protocol restriction or host verification simply not applied, and the transfer still runs. An older or differently built libcurl can refuse an option it does not know or does not support, and we would not notice.

I want one place that applies the whole group and reports a single yes or no: curl_library::secure(curl, easy, protocols, ca_file). It returns false if any one setopt call returns anything other than CURLE_OK, and callers then give up on the handle. It takes the Functions table as a parameter rather than calling get() itself, so a test can pass a copy with easy_setopt swapped for a stub. The stub has to be variadic too, so that it fits the same pointer type. Because it only forwards the handle to setopt, the function must never touch the handle itself, which lets the stubbed test pass nullptr. The CA file is optional. When the path is empty, CURLOPT_CAINFO and CURLOPT_CAPATH are not set at all, so a refusal of either cannot fail production setup.

The tests need to pin down several things. A refusal of any single option among PROTOCOLS_STR, REDIR_PROTOCOLS_STR, PROXY, SSL_VERIFYPEER, SSL_VERIFYHOST, SSLVERSION, CAINFO and CAPATH must yield false when a CA path is given. Refusing CAINFO or CAPATH must still yield true when the path is empty. The installed libcurl must accept every option, both for "https" without a CA and for "http,https" with the tls/ca.pem under VELTRUN_TEST_SOURCE_DIR. That last test's handle has to be cleaned up afterwards.